In PL/SQL routines, the "cursor not closed" check reads every local cursor across the whole routine body. If two inner blocks each declare a cursor with the same name, the open in one block and the close in the other are mixed together. This can hide a real leak or report a false one. Each inner block's cursor should be judged only within the block that declares it.

Today, CheckPlsqlRules calls ReadCursor for each cursor local with Ranges, the range set for the whole routine. ReadCursor then looks for OPEN, CLOSE and hand-out of that name anywhere up to R.BodyEnd. The model does not record where an inner block's declarations are valid. A cursor declared after an inner DECLARE therefore looks like a routine-wide name, and two blocks that reuse the name are judged as one.

The builder already tracks open blocks while it reads the body. I can give it a parallel stack of scopes. When it meets a nested DECLARE, it records the DECLARE position and the slice of Locals it added. The next BEGIN takes that record, and CASE pushes an empty one. At the matching END, each of those locals gets ScopeBegin (the DECLARE) and ScopeEnd (the END token). Nested PROCEDURE/FUNCTION parsing must save and restore this stack, just as it already does with FOpenBlocks.

In the checker, when ScopeEnd is nonzero, I fill a one-element range set with that span and read the cursor there. Otherwise I keep the routine's Ranges. A zero ScopeEnd means the cursor is the routine's own, so those behave as before.

Tests should cover two sibling blocks declaring the same cursor name where only one closes it, which should give exactly one finding. A nested routine inside a block should not disturb the scopes. A routine-level cursor should still be judged as before.